Today a triangle corner that names a vertex which does not exist yet is refused when it is set. That forces callers to set vertices before triangles. Corners should be accepted in any order and checked only where the mesh is actually used: finishing, saving, appending and bodies.

The red row for a bad corner should name the mesh, the triangle and the procedure, so the fault can be traced. Separately, the mesh loaders and creators should return an integer handle instead of a record pointer, matching the rest of the public interface.

MVE_SaveMesh currently bails out only on a null mesh or a missing file name and writes whatever indices the record holds. Corners are probably rejected today in MVE_SetMeshTriangle. Once I drop that check, a save could write corners that point past iVertices. So I'll have MVE_SaveMesh call MVE_CheckMeshCorners(*mesh, "MVE_SaveMesh") right after the null test and return 0 if it fails.

That check is declared beside MVE_ResolveMesh. It returns 1 when every corner is inside the vertices. Otherwise it logs a red row with mesh, triangle and procedure, such as "Mesh 1: triangle 0 has corner 9 outside its 3 vertices". MVE_AddMeshToMesh on the source side, MVE_FinishMesh and body creation need the same check. A single shared function keeps the text identical everywhere and avoids scattered per-call loops.

MVE_LoadMesh also moves from returning MVE_MESH* to int, and its not-found path returns 0 instead of nullptr. MVE_CompleteMeshLoad returns int to match. Tests should use MeshOf/IdOf. They should also expect one fewer vertex-range failure from the building procedures, and check the new finish message text.